Several tests check that a waiting process burns no CPU. Each one repeats the same read-sleep-read of its CPU ticks, with a different pause and a different allowance each time (50 ms and 1, 100 ms and 1, 300 ms and 3). That makes the tests inconsistent and noisy to read. One uniform idleness check is wanted, so that every test judges "not spinning" the same way.

Today the support header exposes cpu_ticks(pid), which sums the utime and stime fields (14 and 15 of stat) over family(pid). Each caller snapshots it, sleeps, snapshots again and compares against its own bound. The line-by-line helper and the client test use 50 ms with at most 1 tick. One server test uses 100 ms with 1, and another uses 300 ms with 3. The duplication is why they drift apart, and each caller has to pull in <thread> only for sleep_for.

I'll replace cpu_ticks with idle(pid). It keeps the summing as a local lambda, waits 100 ms, and allows at most 1 tick. A spinning loop would burn roughly 10 ticks in that window, so the margin is wide, and one stray tick for scheduling noise is still tolerated. A boolean fits the callers better than a count, because they can fold it into their existing ASSERT_TRUE checks together with sleeping() or late. The client test's local lambda is already called idle, so it has to be renamed (to waiting) to avoid shadowing. The <thread> includes come out of the test files. The header comment changes to describe the yes/no result.